The test ALoadCutByAHangUpEndsDisconnected does not test what its name says. It hangs up the simulated device before the window ever connects, so it only covers a failed connect. It should cut the line partway through the parameter load and check that the window ends up disconnected with a single tab.

Right now the test calls sim->HangUp() before OpenWindow and then clicks Connect through the Click helper. The line is already dead when the window tries to talk, so all it shows is that a refused connection leaves the window disconnected. The case I care about is a hang-up that arrives mid-load, when the chain is already reading parameters. That path is where partial state, such as tabs added before the failure, could leak.

To land the hang-up inside the load, I give the simulator a 20 ms answer delay and click with QTest::mouseClick directly. The Click helper probably waits for the work to finish, which would be too late. I then use UiWaitFor, with a 30000 limit, until sim->Commands() contains "get out2-mode", and only then hang up. A fixed sleep would be flaky. After that I WaitIdle and keep the same checks as before: ConfigChainResult() is 0, the window is not connected, and Tabs()->count() is 1. I include desktop.h, which probably provides UiWaitFor and WaitIdle.